When an installer connects to a controller, whatever description the workshop wrote into it is never shown unless someone opens the service window by hand. The service window should open by itself at connection when the controller carries a description. With no description, no window opens.

The service menu action already sends SwitchToPetrol and then opens the device window in TForm3::kService, because the statistics and the reminder are read on petrol. The automatic opening has to do the same, so I am moving that lambda into a member, OpenServiceWindow, and calling it from both places. A second copy could drift from the menu's version. The trigger belongs in Zdarzenie. RefreshFor already treats reading the Description area as the end of identification, so I can add a description flag to Refresh and set it there. The window then opens only when the flag is set, the link's OpisSterownika is not empty, and the device window is not already visible. That visibility check keeps an already open window from being reset.

The window test simulator probably leaves junk or a default text in the description area. If so, every test would now get a service window popping up at connection. The simulator should clear that area. The new test writes a UTF-16 text into controller memory, asks for Identify, and then checks three things: the window becomes visible, it is in kService mode, and its description shows exactly that text. Before the write, it checks that no window opened while the description was empty.